Queries that use Count(DISTINCT column) are always refused by the fast column path today, so they fall back to SQLite, even in plain grouped queries, joins and crosstabs. Count(DISTINCT x) is common in reports, and the fallback is slow on large CSV files. The column path should answer Count(DISTINCT column) itself where its result can match SQLite's, and keep refusing the cases where it cannot.

Right now `call` throws Refused whenever `n.distinct` is set, together with the `extra`, `window` and `windowName` cases, so every DISTINCT aggregate goes to SQLite. I want DISTINCT to pass that first check and be judged later. Count(DISTINCT *) still makes no sense, so the star branch keeps refusing it. For the single-column branch, DISTINCT is accepted only when the aggregate is Count. The column must also not be Real, because reals probably have no usable value codes. Its codes from `codesOf` must also have no `caseTwins`. Texts that differ only in case would get separate codes here, but they may count as one value under the comparison rules on the SQLite side, and I can't honour that with a bitset of codes. In those cases I throw Refused, and otherwise I set the kind to a new CountDistinct.

Other files change with this. The Aggregate enum needs the new kind. The aggregator keeps one bit per value code per group. Code 0 means null and is skipped. The bits are ORed when partial results merge and popcounted for the result. It declines when the bitset gets too large, so SQLite handles that case. The randomized comparison tests against SQLite should add Count(DISTINCT g), Count(DISTINCT t.k) and Count(DISTINCT d) to the join queries, and Count(DISTINCT g) to the crosstab values. They should check that nulls, joined rows and grouped results agree exactly with SQLite.